Today only the voucher list counts as an open account-movement list. The cash slip list (kasa hareketleri) also books account movements, but it is not counted. So when a cash slip list is open, the account list can still open a voucher list beside it. Both lists should count, so that while either one is open the account list opens no second list.

Right now the TFormCariHrkBr constructor increments acikListeler() and its destructor decrements it, and CariHrkPenceresiAcik() returns that count. The cash slip list, TFormKasaHrkBr, never touches the counter. Copying the ++/-- into the cash slip constructor and destructor would work, but it is easy to get out of step. If a constructor throws after the increment, the destructor never runs and the count leaks. Instead I'll add a small non-copyable member, CariHrkPenceresiIsareti, whose constructor increments and destructor decrements. Both dialogs hold one as m_acik. The member is constructed before the constructor body runs and destroyed with the object, so the count always balances. TFormCariHrkBr's destructor can then be defaulted. The cash slip header needs to include this header, and the comment on CariHrkPenceresiAcik should mention cash slip lists too.

Both dialogs also carry the same eventFilter that runs AraTarihEnter on Return or Enter in the date box. I'll replace both with a shared EnterIle helper that installs a filter owned by the widget, so the overrides and the QKeyEvent includes can go. A test should check that the count rises while either list is open and drops back when it closes, and that Enter in the date box still runs the search.